There is no way to check a device against a firmware image without writing to it. After a flash, or when a board acts oddly, I can only re-run the upgrade, and that rewrites flash. I want a read-only firmware command, called as `kavelo firmware verify IMAGE`. It should report whether the device holds the same firmware as the image wherever its road allows a read-back, such as QAPO boot data and board MCUs through their boot loaders. It should also cover MIPI boards reached over I2C and FX3/FX20 bridges in program mode. Where no read-back is possible, it should say so plainly. The exit status should tell a script the answer: 0 same, 1 different, 4 cannot be read back.

Today the firmware command group offers check, upgrade, erase, product-info, bridges and history, and none of them compares a device with an image. Upgrade builds a plan and hands it to FirmwareWrite::Run with the user's write choice, so it always writes. The library already gains a compare path: KvVerifySensorFWFromData for a camera's MCU, and KvVerifySensorFWByI2CFromData for a board on an I2C bus. These use the TI loader's CRC or the NXP loader's read-back, and they put the board back the way they found it. Boot-data EEPROM reading also exists for QAPO. So the CLI needs a verify subcommand that routes to whichever comparison the device's road supports.

I'll keep the dispatch out of the command file and put it in a FirmwareVerify::Run that takes the context, an UpgradeRequest and a CameraSession pointer it can fill in, returning a status. Reusing UpgradeRequest for the options (image, target, i2cBus, subdev, bridge) means verify selects devices exactly as upgrade does. No new request type is needed. The command itself stays thin: a non-zero status becomes a CommandError with an empty message. Run probably prints its own explanation, so I don't want a second message stacked on top. A "different" result is status 1 and not an exception text. Verify takes no WriteChoice, since it writes nothing.

The options mirror upgrade. IMAGE is required, plus the camera option. --target is limited to ram, eeprom or spi for FX3. --i2c and --subdev name a MIPI board's MCU and go together. --bridge takes a location from `firmware bridges`. Roads with no read-back, probably FX3 RAM among them, must come back as 4, not 1. Tests should pin down 0 for a matching image, 1 for a changed byte, 4 on an unreadable road, and that the --target check rejects other values. They should also confirm that a board found in its boot loader stays there after the run.